The simulator's physical settings and logical configuration commands, including the logical configuration button, still only answer "Not available in this version." Users cannot set up the simulators or pick EPROM types from the program. Activating a logical simulator also shows no per-simulator panels. The configuration dialogs and the logical simulator panels should work now. Only the commands that are still deliberately unavailable, or whose dialogs are not ready yet, should keep giving that answer.

At present the commands part registers the physical settings, logical configuration and logical configuration button ids as NotAvailable on the simulator router, together with 301 and 395. The self-check test in this file pins the full sorted list of not-available ids, so it includes 270, 271 and 305. Once those three ids route to a real simulator handler, as the logical-simulator activation commands already do, the expected list has to drop them. Probably 270, 271 and 305 are those commands' ids. I need to confirm that against the command constants before I edit the vector. The comment above the list also has to stop naming physical and logical configuration as pending.

The program window interface is gaining the simulator-facing operations: showing the sim panels from a SimulatorState, wiring panel events, and running the logical setup, physical setup, advanced options and EPROM selection dialogs. FakeProgramWindow implements that interface, so it must override each new pure virtual or the test will not compile. The stubs should do nothing. The Run methods return false, meaning cancelled, and RunSelectEprom returns -1 for no selection. That way the routing tests exercise dispatch without any dialog side effects.

The test has to keep "every command has exactly one handler" true. The moved ids must not show up both as handled and as not-available. The remaining not-available set has to be exactly 49, 60–65, 77, 78, 280, 300, 301, 359 and 395. Deeper behaviour of the dialogs belongs in the sim-side tests, not here.